When the set-up tool is told to move an existing data source to another folder, it rewrites the database path and nothing else. A data source made by an older set-up can still carry a longer wait for a locked database, such as five seconds. After the move it keeps that longer wait, so statements on a busy station hang far longer than a fresh install would let them. Moving an existing data source should also bring its wait to the station's current value. The result should be a single timeout entry, never a duplicate.

RegisterDsn reads the ini file line by line. It finds the section whose header matches the DSN and records where that section ends. Within the section it looks for a line whose key is "database" followed by '=', and reports that line's value through existingFile. If the section exists, the function returns Kept when the database line already matches or when replace is false. Otherwise it overwrites the database line or inserts one at the section end. The "Timeout = 1000" value is written only when a fresh section is created. So a section from an older set-up keeps whatever Timeout it had, even after the user explicitly asks to move it.

I'll treat the timeout the same way as the database line. The key test is now needed for two keys, so I'm factoring it into a small isKey lambda: lowercase prefix match, then '=' after trimming. It replaces the inline mid(8) check, which only worked because "database" has eight letters. The scan records a timeout index alongside database. I'm lifting the timeout line into a constant next to databaseLine and moving the comment about the SQLite driver waiting twice. That way the new-section branch and the replace branch write identical text.

The Kept decision changes. With replace false it still returns Kept. With replace true it returns Kept only when both the database line and the timeout line already match exactly. Otherwise each line is overwritten in place or inserted at the section end. There is one edge case when both lines are missing. Inserting the database line shifts everything after it, so I need to advance end after that insert. Then the timeout goes after the database line, still inside the section and before the next header. Note that a section with a correct database but a stale timeout, and replace false, is still kept untouched. That stays deliberate, because the caller did not ask to move it.

The test should take the ini left by an earlier move and rewrite "Timeout = 1000" to "Timeout = 5000". It then runs the tool again with --use-dsn and checks two things: the file contains exactly one "Timeout", and that line reads "Timeout = 1000". That pins both the update and the absence of a duplicate line.